The config writer tests have become long and repetitive. The round-trip test spells out one equality check per settings field, thirteen in a row, and that block hides what the test is actually about. A separate test of the default model's written file mostly re-checks output that other writer tests already pin down. Please trim this file, alongside the similar cleanup in the neighbouring test files, so that the same behaviour stays covered with less repetition. A test that checks a handful of substrings, or one long run of field checks, is hard to read and to keep up to date.

The round-trip test writes a model, reads the file back into a fresh `Settings` with `ApplyConfig`, and compares the two. Right now it does this with one `EXPECT_EQ` each for `rateDenominator`, `checkInterval`, `activated`, `audioNotify`, `audioBox`, `visualNotify`, `textBox`, `fuelLeakSpeed`, `fuelLeakOption`, `pauseWithSim`, `defaultSound`, `allowed` and `systemStr`. After that it loops over the sound slots. I want to keep the slot loop as it is and fold the field checks into one comparison. A small lambda can return `std::tie` of those same fields for a given `Settings`, and then a single `EXPECT_TRUE(fields(back) == fields(model))` does the job. That needs `<tuple>` included. Because `std::tie` holds references, `back` and `model` have to outlive the comparison, and they do.

There is a cost. When one field differs, the check fails as a whole and does not say which field it was. I accept that here because the test also compares the bytes of the written file, and that usually points to the field that went wrong. Defining `operator==` on `Settings` would be the other way to do it, but that changes production code just to make a test shorter. Before I rely on the tuple comparison, I need to check what type `allowed` and `systemStr` have. If they are `std::array`, element-wise `==` works as before. If they were plain C arrays, the tuple comparison would probably compare decayed pointers and fail even when the contents match.

`DefaultModelHasNoSoundLinesAndEmptyLists` writes `Settings{}` and searches for three fragments: the sounds/systems boundary, the notification flags block, and the trailing `FlapsStr=` line. `FullFileLayout` already checks the exact full output for a set model, and the round-trip test covers many models. So this test probably adds little, and I will drop it. I should first confirm that the round-trip models include the defaults.

The companion cleanups follow the same idea. Model-default and catalogue-caption checks are removed. The config-file tests are merged into fewer cases. The ReadCFG rejection cases become one table-driven test. The file should still build, and the remaining tests should still pass.